When an output folder cannot be made during a run, the user sees a message box and a line in the run's log. But the run's result carries no reason for the failure, so the end-of-run notice cannot say the run failed because of that folder. The wanted outcome is that an unmade folder counts as the run's reason for failing, naming the folder and the system's reason or the description.

Right now `ordnerfehler_melden` only takes the `RunPort`. It shows the message of `key` with the error number, the shown path and the reason, logs "InfFolderNotMade", and returns false. Nothing about this failure reaches `lauf.zustand`, so the run's result has no reason to give. I'll pass the run's `Laufgrund` in as a reference and set it there, so every caller reports the same way. That covers `schleifenordner_anlegen`, `mkdir_fehlgeschlagen` and `unterordner_erlaubt`. Callers that held a `const Lauf&` have to take a mutable one. Taking the whole `Lauf` would also work, but the reference keeps the function usable with only a port and a reason. `deko_kopieren` probably needs the same reference too.

There are two cases. When the file system refused (a nonzero `system_error`), the reason keeps the shown folder plus the system error code, so the system's text can be produced in whatever language is current later. Otherwise it keeps the folder and the description, with code 0. `laufergebnis_aus` has to copy `grund` into the result. A test should check that an unmade folder leaves a "RunFailedFolder" reason naming the shown path, in both cases.